When a program closes a PDF output device and asks for the document to be shown, the PDF is saved but no viewer opens. The user configures a PDF viewer through the VIEWER3$ variable, and that program should be started with the path of the saved file as its argument. Saving must still work as it does now. This matters because users expect to see a report as soon as it is written, without having to find the file and open it themselves.

PdfClose takes a slot, a file name and a boolean flag. The existing tests always pass false and check the saved pages and the error codes: FILEIO for a folder that does not exist, and the slot is freed afterwards. When the flag is true, I need the close path, after a successful save, to read the viewer command from the variable store under VIEWER3$ and launch it with the saved path as its single argument. The launch should probably not block: a viewer can stay open for a long time, and the interpreter should carry on. So the viewer runs in the background, and PdfClose returns OK as soon as the save succeeds. If VIEWER3$ is empty, or the variable store is not ready, the call should probably just skip the launch rather than fail a save that already worked. That needs a check against the variable store code.

Because the launch is asynchronous, the test cannot check the result right after PdfClose returns. I'll make the viewer a small shell script that writes its first argument to a temporary file and then moves it into place under its final name. The move means the file appears with its full content at once, so the test never reads half of it. The test then polls for up to 100 times 50 ms for that file. The fixture has to initialise the variable store with varInit, set VIEWER3$ with varAssignText, and call varShutdown in TearDown only if setup got that far.

The test should pin down two things. The viewer receives exactly the saved path. The document written before the close still has "SHOWN" on page 1, so showing the file does not disturb saving it.